Loading and saving a large record book is slow, and it leaves more copies of the record data in memory than it needs to. On load, every field of every record is copied out of the store and then copied again into the table. On save, each row is added as a blank record and then filled in one field at a time, looking up each field by name for every cell. I want each row copied only once on load and stored as a single record on save. Saved files and loaded tables must come out exactly as they do today.

Today loadRecordBook reads each field with store.readField, which returns an owned Text, and then hands those copies to appendRecord, which copies them again into the table. saveRecordBook calls addBlankRecord and then writeField(fieldName(f), ...) for each cell. Every one of those calls goes through the store's change path, which copies the whole State into a backup before applying the edit. For a big book that adds up to a great deal of copying, and it leaves behind extra copies of password bytes that nobody wipes.

For loading, I'll read each field as a view into the open store and append views into the table, so the table makes the only copy. The views stay valid because nothing modifies the store until closeStore. skipRecord only moves the cursor, so calling it before appendRecordViews is fine. For saving, I resolve each book field's number in the store once, and only when there are rows. A missing field gives 0, which sets ok to false, so the save fails rather than writing partial data. I size the value list to the highest field number, so store fields the book doesn't use stay empty. The store's field order can differ from the book's, which is why I place each value by its number and not by its position. I also add up the byte size of every cell so the store can reserve space for all records and bytes before appending. Each row then goes in with one appendRecord, which cuts values to each field's maximum length the same way writeField does.

Tests should check the following. A save-then-load round trip gives the same table. This should include a store whose field order differs from the book's, values longer than a field's maximum length, and values containing a zero byte, which are read back only up to that byte. An empty book saves without any field lookups. A store missing one of the book's fields makes the save fail and keeps the old contents.